When a channel is fetched, the code that recognises Bloglines service addresses is handed only whether Bloglines sync is on. Any other account-level Bloglines setting cannot influence which URLs count as the service's own. Address recognition should see the full settings, so that the fetch path and the rest of the program classify the same URL the same way.

Today `RunFetches::Start` pulls `settings.BloglinesSync` into a local `bloglines` boolean. It passes that flag to `store::IsBloglinesAddress` and `store::IsBloglinesItemAddress`. Those two calls decide three things: whether to swap in `channel.clone`, whether to use the `BloglinesUser` account credentials instead of the channel's own login, and whether to append the `&n=1`/`&n=0` flag. Because the helpers only ever see one bit, classification cannot depend on anything else in the settings. I take the need to be that the store-side helpers should take the whole `settings::Settings` and read what they need themselves. Probably other callers are moving the same way.

I pass `settings` straight through at all three call sites and drop the local, which would otherwise be unused. The helper signatures in the store code, and every other caller, still need a look. While sync is on, behaviour should stay as it was. A test should pin that down: a Bloglines URL with a non-empty clone and `BloglinesClone` set gets the clone URL and account credentials, item addresses get the right `&n=` suffix from `BloglinesFlag`, and non-Bloglines URLs still fall through to `CredentialsGoTo`.